After an exchange fails, a later command for the same entry waits five reply deadlines (capped at a second) for the stale answer before going out. On a slow or loaded controller that answer can arrive after the window and be taken as the new command's reply. The wait should stay short once the controller has visibly caught up, and be longer otherwise.

Today StaleReplies::add stores a single `until` per failed command. It comes from lateAnswerWindow, which is five deadlines capped by `longest`. clearAt and forgetExpired both use that one time. The trouble is that five deadlines guesses how slow the controller can be. It answers in order, so a slow machine delays both the late answer and everything after it. Lengthening the window for everyone would make every retry of the same entry slow. Instead I use the ordering. If the controller has answered any command sent after the failed one, the earlier answer has either already come or never will. In that case the short window is enough. With no later answer seen, I fall back to a long window of twenty deadlines, still capped.

Each Entry gets `until` and `long_until` plus an `overtaken` flag, and end() picks between them. A new overtaken() marks every remembered entry. That is correct because every entry was added before the command just answered. lateAnswerWindow takes the deadline count as a parameter, and the two counts become constants. Both add callers compute both windows. awaitReply calls overtaken() on an accepted or bad-value verdict, and the pipeline's match does the same. A stale-skipped frame must not count. Tests should pin down three things. Clearance should come at the short window only after a later answer. It should come at the long window without one. A frame taken as stale should not shorten anything.